Loading a library has two problems. A library found by fuzzing, whose category picture is a PNG with chunks that run past the end of the data, makes the load stall for minutes inside the PNG reader before anything appears. It should load at once and simply leave out that category. Libraries with many entries should also load their thumbnails quickly, and each thumbnail must still belong to its own entry. Entries whose picture is not a picture should be dropped as before.

The library loader hands each entry's decoded image bytes to the platform decoder and keeps the entries whose thumbnail decodes. With a PNG whose chunk lengths point past the end of the buffer, the reader underneath keeps trying to read data that is not there and takes minutes to give up. I would rather refuse such bytes before the PNG reader sees them. That means walking the chunk headers and checking that each declared length fits in what remains. A timeout or an abort around the decode would still waste time and would be harder to reason about. This check is cheap and exact. It also belongs in the decoder, so every PNG source benefits, and not only the library.

For large libraries I probably want the thumbnail decoding spread over threads. The risk there is that results are written back to the wrong entry, or that a failed decode shifts the others. Each task should own its slot, and the pruning of entries that fail to decode should happen afterwards, in one place, on the loading thread.

I need two tests. The first builds 120 entries, where every tenth one (i % 10 == 9) holds base64 junk instead of a JPEG, and every real thumbnail has width 10 + i. It checks that loading reports no error, that exactly 108 entries remain, that none of them is a junk one, and that each thumbnail's width matches the number in its name. This ties every picture to its own entry whatever order the threads finish in. The second reads the fuzzed library from the test data folder, asserts that the file is over 1000 bytes so a missing file cannot pass quietly, loads it with LoadText, and expects no categories.